Derived keys must not outlive their wiping. The password sealer's key cache can leave unwiped copies of derived keys in memory when the vector grows or when it evicts the oldest entry by shifting the rest. The comment in `unseal` also overstates the guarantee: it says the destination is created after the first authenticated chunk, but the destination appears only after the final tag.

Today `keys_` is a plain vector that grows as needed. When it reaches `kKeyCacheSize`, `keyFor` wipes the front key and erases it. Erasing from the front moves every later `DerivedKey` down one slot, so the last slot still holds key bytes that are destroyed without wiping. Any earlier growth of the vector also freed old buffers that held key copies. Wiping only the evicted entry does not reach those copies.

I will reserve `kKeyCacheSize` in the constructor so the buffer is never reallocated. When the cache is full, I will wipe every entry in place and clear it, so no element is ever shifted. I prefer this to a ring buffer or overwriting one slot: it is simpler, and re-deriving keys after a reset only costs time. The destructor probably already wipes the remaining keys, but I still need to check that. I will also correct the `unseal` comment: the temporary file is made after the first chunk is authenticated, and the destination appears only after the final tag.

A test should derive keys for more salts than `kKeyCacheSize`. It should check that the cache never grows beyond that, that its capacity stays the same, and that files sealed under older salts still open correctly after a reset.